Several test files each define their own copy of the helpers that turn formula text into formulas, lists and sets. Some files also carry a gtest printer for formulas, and one has a branch builder. The copies differ slightly. For example, one version of the list helper skips unparsable texts instead of substituting FALSE. These helpers should be defined once and shared by all the tests, so they stay consistent and new tests don't copy them again.

In this file, P parses a text and records a failed expectation if it doesn't parse, falling back to FALSE(). L maps P over a vector of string_views, S wraps L in mkSet, and Texts aliases the vector. A PrintTo for Formula, built on show(), makes gtest failures readable. The other test files repeat the same helpers. One of them also defines NodeTexts and branchOf, and in the walk test S drops unparsable entries. I want a single shared test header that provides P, L, S, Texts, the PrintTo overload and the node helpers. Every test then just includes it, and the grammar and printer includes can go.

The shared PrintTo has to live in namespace pltl so gtest finds it by argument-dependent lookup. The helpers must be inline if they sit outside the anonymous namespaces, or the definitions will clash. I'll unify on the FALSE fallback. A test that relied on skipping bad texts already fails, because the failed expectation flags it anyway. The existing tests, rebuilt unchanged, are the check.